The main window class holds too much. It runs the encoding batch (the console runner, the output interpreter, the progress window, the shutdown hook) and it also owns the notification-area icon and its menu. Both should sit in their own parts that the window owns, so each can be read and tested without the whole form. Every test that reaches into the window for these pieces has to follow the move. The stale-shortcut test also proves little today: it should show that a shortcut for a command that just became invalid runs nothing and asks the user nothing.

Today the main-window tests reach straight into the form. They read form->RxTrayIcon1 for the tray icon, call form->PopupMenuTrayPopup() and trigger form->MenuItemTrayExit. The batch and tray tests touch main->GUI2Console1, main->ProgressForm, main->ShutdownComputer and main->OutputInterpreter() the same way. I am moving the batch machinery into an object the form owns as Batch, declared in BatchRun.h. The tray icon, its popup menu and HideToTray go into one owned as Tray, declared in TrayController.h. Every one of those accesses becomes form->Batch->… or form->Tray->…, and each test file includes the two new headers as well as Main.h.

I could have kept forwarding accessors on TFormMain so the tests compile unchanged. That would keep the form's surface as wide as before and hide where things now live. Going through the owned objects makes the tests say which part they exercise. Tray behaviour checks stay the same in substance: "Exit Tonewright" when idle, "Stop encoding" and "Show" during a run, and the icon's cache key matching the window icon. Only the path to the objects changes.

The test ACommandThatBecameDisabledDoesNotRun is weak. It empties the list with no idle pass and calls ActionClearList->trigger() directly. If the pre-run check were missing, clearing an already empty list would look exactly like doing nothing, and the comment admits Delete would also find nothing selected. The test could not fail. I am switching it to Encode, pressed as Ctrl+E with the list focused, so the test goes through the shortcut. Encode has a visible failure: with no files it would say "There are no files to encode!".

To make that failure reachable, the encoder must look present. So the test points GlobalVars.BladeEncPath at folder.ExePath() and writes a "tonewright" shell stub into the folder, letting Encode get as far as the list check. It then pins three things. No message box was asked; on failure it prints the first box's text. ActionEncode is disabled afterwards, which shows the check refreshed the state. No top-level TFormProgress is visible, so no run started. The window has to be shown for the key press to land, hence CreateShown() in place of Create().

ShortcutsOfDisabledCommandsDoNothing becomes ShortcutsRunTheirCommands. I am dropping the opening part that pressed Delete with rows but no selection, along with the idle pass before focusing. What remains checks that Delete removes the selected row and that the later steps empty the list. The disabled-shortcut case now has its own stronger test, so the two no longer overlap.

The Shutdown test child changes along the same lines. It now drives a clean batch with "Shutdown computer when done" ticked through the main window's own Encode command, instead of building a bare TFormShutdown. What should stay pinned across all of this: tray hints ("Encoding in progress", "Finished encoding") read through Tray; progress labels and the shutdown counter read through Batch; and the hang guard stopping Batch->GUI2Console1. I still need to check that Batch and Tray exist once the form is shown, because the fixtures hook ShutdownComputer and the console's OnLine right after show().